The checks on how large a bitmap may be go by "image" names even though they guard every drawing surface, including scratch buffers such as the area-reduced copy made while drawing a scaled-down image. The pixel bitmap also decides its allowed sizes through a separate helper. One surface limit, under a name that says so, should apply everywhere so the checks cannot drift apart.

In DrawImage, before making the area-reduced temporary (RW by RH, each at least 1), the code asks GpImageSizeAllowed whether that size is acceptable. The predicate requires both sides to be at least 1 and at most MaxBitmapSide, and Width times Height to be at most GpMaxSurfacePixels. The same question is asked for the canvas back buffer, mirrored texture tiles, encoding and bitmap handles. Meanwhile BitmapSizeAllowed goes through BitmapSizeWithinLimits. So the limit has two entry points and an "image" name that does not match its use as a limit on any surface.

I am keeping the predicate's logic and renaming it and its throwing twin to surface names. The side limit moves to GpMaxSurfaceSide, with the header comment pointing to image_limits.h. BitmapSizeAllowed should route through the same predicate, and every caller needs to move with it; I should search the project for any caller I have not yet found. In this file, only the name in the guard around Reduced changes. Tests should pin these cases: a size exactly at the side limit passes, and one more fails. The pixel-count bound should reject an oversized area even when both sides are within range. DrawImage with a strong downscale should still draw through the reduced buffer.